The CLI session test meant to prove that nothing runs after a failed command uses `pwd` as the follow-up. If the client ever sends PWD by itself, that check breaks or proves nothing. The follow-up needs to be a command that only appears in the trace when the user asks for it.

The test `StopsAtTheFirstFailureAndExitsWith1` runs `get brak.txt` against a missing file and then `pwd`. It expects exit code 1, the "get: Nie można pobrać pliku: 550" message, a QUIT, no local file, and no "> PWD" in stderr. That last check only means something if PWD reaches the wire solely when the user types `pwd`. PWD is the sort of command a client may issue on its own, for example around login or to learn the working directory. If ours does, the expectation fails for the wrong reason. If PWD came earlier in the session, the check would fail even though nothing ran after the error. I still need to check whether the client sends it anywhere like that.

So I am swapping the follow-up for `mkdir nowy` and asserting that "> MKD" never appears. MKD changes server state, so the client has no reason to send it unprompted, and its absence pins down that the session stopped at the failed get. The other assertions stay as they are: exit code, the 550 message, QUIT still sent, and no leftover local file. Only the argument list and that single expectation need to change.